Loading a packed 12-bit frame, with or without its dark frame, walks the image twice: once to unpack each pixel into the 16-bit bitmap, one position along, and probably once more to turn the rows upside down. I want it done in a single pass over the image. The result must stay identical, pixel for pixel: the same one-pixel shift, the same clamped subtraction of the dark level, the same untouched first and last pixel, and the same row order. It also needs a test strong enough to catch any drift from that result.

Today `UnpackFrame` writes frame pixel p into bitmap pixel p + 1 and unpacks every group except the last. Without a dark frame it shifts each 12-bit value left by four. With one it uses `Corrected`, which clamps the difference at zero rather than letting it wrap. The row flip is then a separate step over memory that has already been written, which probably costs a second full pass. I plan to fold both jobs into one routine that writes memory row r directly into bitmap row height - 1 - r. I'll template it on the correction so the inner loop has no branch on `dark`. The obvious alternative is to keep the flat loop and flip afterwards, but that is exactly the extra pass I want to remove.

The one-pixel shift is the tricky part. With an even width, each memory row begins with the second pixel of a group that started on the row before, and ends with the first pixel of a group that continues on the next row. So for r > 0 the leading pixel comes from group (r·width − 2)/2. For every row but the last, the trailing pixel is the first half of the next group. Row 0 gets nothing at x = 0 and the last row gets nothing at its end. For the plain case I point the dark pointer at `normal` so the loop reads a valid buffer and then ignores it.

The test should check the single pass against the plain steps written out in full: unpack groups 0 through w/2·h − 2, place each value at p + 1, clamp the subtraction, then read row h − 1 − y. Random bytes give good coverage, and masking the dark bytes makes both clamped and unclamped pixels occur. The sizes should include width 2, height 1, and odd heights. The expected buffer starts at zero, so this also assumes the bitmap is zeroed before loading, which still needs a look.